Trial copies of the program are about to be started as fresh launches of the same binary rather than forks. The fuzz target for scripts must then do the requested trial work when started that way, instead of starting a fuzzing session, or every trial it runs fails.

The trial copy is becoming a new process started from the program's own path. After the path come a marker word, the work's name, the parent's process id and the time limit, and the bytes to work on arrive on descriptor 3. Any binary that runs trials must recognise this at startup and hand over to the work. The test binaries' main does this first thing. The fuzz target has no main of its own, because the fuzzing library owns it, so LLVMFuzzerInitialize is the earliest hook I have. Without that call, a copy of the fuzzer would build the engine, write and compile the seeds and then fuzz, and its exit code would never read as a finished trial.

I place the call after asSetGlobalMemoryFunctions, so the script library's allocations in a copy still go through the named functions the leak suppressions rely on. It goes before TheEngine and the seed files, so a copy touches neither. I dereference argc and argv because the hook receives pointers. Whether the fuzzing library complains about the marker word before this hook runs still needs a look. A test should run a trial from this target and pin down that it ends Finished, not Failed.